Pressing Ctrl-C during a conversion kills the client, and the helper with it, wherever each happens to be. A helper stopped in the middle of a publication leaves work that can only partly be undone, and staged files stay behind until a later cleanup finds them. Ctrl-C should instead stop the run cleanly. The step under way finishes, nothing further is started or published, and whatever was staged but not published is removed. The run should exit with the conventional interrupt status, 130, and the help text should describe this behaviour.

Today the commands in this file assume they run to completion. runImage goes through its items in several passes: it plans and prepares staging for each one, converts each planned item, then publishes each converted one and calls removeStaging for every item that has a plan. runPDFPages and runImagesToPDF do plan, prepare, render or build, then publish, all inside one try block. Their catch handler reports the fault, removes staging if a plan exists, and returns 1. Nothing here looks at SIGINT, so the process ends wherever the signal arrives. The helper is in the same process group, so a terminal Ctrl-C reaches it too.

I don't want an abort in the middle of a step, because a step is exactly what the staging protocol can't fully roll back. The process should therefore defer SIGINT at startup and record that it arrived. The commands then check for a pending interruption at step boundaries. That deferral belongs in main and in a small interruption module that these commands include. The helper needs two changes at spawn. It has to start with an empty signal mask, so it doesn't inherit the deferral. It also has to go in its own process group, so the terminal's Ctrl-C doesn't reach it. Both are spawn attributes in the helper-process code.

runImage has no single place to stop. If an interruption is pending, the staging pass breaks out of its loop and the conversion pass skips its remaining items. The publishing pass also skips publication, but it has to keep running, because its removeStaging call is what clears every planned item. Interrupted items reach that call with publishedHere false. Anything already published stays where it is and is still listed on standard output. After that, if an interruption is pending, I print one line to errors saying that what was not published was removed from the destination, and I return 130 instead of 0 or 1.

The single-output commands can reuse the fault path they already have. I add a small check that throws a HelperFault with HelperErrorCode::cancelled. It runs before planning, after prepare, and again after the staging output is written, just before publishing. The catch handler then reports the fault, probably in the usual "CODE: message" form, and removes staging. It returns 130 when the code is cancelled and 1 otherwise. The error code probably already exists in the helper's error set, but that still needs a look.

One edge case is an interruption that arrives after the last check, while publish is already running. That publication completes and the run returns success. This matches the promise that the step under way finishes. In runImage, an interruption during the conversion of one item lets that item finish, but the publishing pass then refuses it and its staging is removed. The usage text also needs one added sentence about Ctrl-C and an updated exit-status line that includes 130.

For tests, I'll pull the existing slow-helper setup out into a helper that returns once the conversion's helper is sleeping. That needs a pid() accessor on StartedConvert so the test can send SIGINT. The new test runs image on two sources with --to png, interrupts the run while the conversion's helper sleeps, and expects exit status 130. It should also check that nothing was published to the destination and that no journal entries remain. The existing cleanup test should additionally assert an empty journal after a normal finish.